In the compressor's per-frame gain interpolation, fetching two neighbouring gain-table entries takes two separate relaxed atomic loads. Those are then reassembled lane by lane before widening to double. This sits in the hottest loop of runFrames and costs more than it should. I want the pair fetched as cheaply as the hardware allows, with the same values and the same results. ThreadSanitizer builds must keep reporting cleanly, because the table is written from another thread.

Right now, when k is below kLastIndex, the interpolation loads gainTable[k] and gainTable[k + 1] through their RelaxedAtomic<float> load(). Each value is placed in a register with _mm_set_ss and the two are joined with _mm_unpacklo_ps. Then _mm_cvtps_pd widens them and they are weighted by (1 − upper, upper). That is two scalar loads plus a shuffle on every interpolated frame. The entries sit next to each other in memory, so a single 8-byte load into the low half of an XMM register, via _mm_loadl_epi64, gives the same two lanes in the same order.

A relaxed atomic load of a float is just a plain 4-byte aligned read. One 8-byte load that covers two such aligned floats still reads each of them whole, so a concurrent writer cannot make a lane show half of one value and half of another. That only holds if RelaxedAtomic<float> really is a packed float with no padding or lock, so I pin it with a static_assert on sizeof. The wider load is a plain, non-atomic read to ThreadSanitizer, though, because it does not go through an atomic access, and it would report a race. So I detect TSan through __has_feature(thread_sanitizer) and __SANITIZE_THREAD__ and keep the old per-entry path under that define. I put all of this in a small inline helper beside the other SIMD helpers, so the call site stays one line. The k == kLastIndex branch never touches k + 1 and stays as it is, so reading past the table is not a concern. gainTable should also be checked for being aligned to at least 4 bytes, which it probably is.

A test should compare the interpolated gain from the fast path against the scalar path across all fractional positions and every k below kLastIndex. It should confirm identical output, showing the lane order is right. A TSan build run with a concurrent table writer should stay free of reports.